In the workouts list, opening a row's details makes the disclosure chevron next to "more" jump straight from pointing right to pointing down, and it jumps back when the details close. Other parts of the app move smoothly where animations are on, so this snap feels abrupt and out of place. The chevron should turn over a short, eased interval when the user clicks the toggle, but only where animations run. When code opens or closes a row, for example a row keeping its open state as the list rebuilds, it should still set the angle at once. Tests need a way to read the chevron's current angle.

Today WorkoutRow keeps the chevron in a plain QLabel. Each call to setDetailsExpanded fetches the "chevron.right" pixmap from Symbols. When the row is expanded it runs that pixmap through a QTransform rotated by 90 degrees with smooth transformation and then sets the result on the label. The only states are 0 or 90, and a new pixmap is built on every toggle. Nothing holds an in-between angle, so there is nothing to animate.

To get a turn I need a widget that draws at any angle. I'll make a small nested class, WorkoutRow::Chevron, that stores a qreal angle and paints the 10×10 symbol. In paintEvent it translates to its centre, rotates by the angle and draws the pixmap at (-5, -5), with SmoothPixmapTransform turned on. I could keep the QLabel and give it a freshly transformed pixmap on every animation tick. I don't want that, because rotating a square pixmap by an odd angle makes a larger bounding image that no longer sits centred in a fixed 10×10 label. Rotating the painter in place avoids the problem. Painting also fetches the colour on each paint, so it follows the current palette. Declaring Chevron inside the header's private section and defining it only in the source keeps it out of the public API. The header also needs a QVariantAnimation forward declaration, and the source no longer needs the QTransform include.

A QVariantAnimation, m_turn, set to 150 ms with InOutQuad easing, drives the angle through its valueChanged signal. setDetailsExpanded gains an animated parameter that defaults to false. The constructor's initial setDetailsExpanded(false), and any caller that restores state, such as rows keeping open details while the list rebuilds, go on snapping straight to the angle without needing changes. Only the toggle's click handler passes true, and it does so through PulseDot::animationsEnabled(), so the row follows the same app-wide switch as the other animations.

The important edge case is a click that arrives mid-turn. I stop m_turn first and start the new run from m_chevron->angle(), not from 0 or 90, so reversing partway through carries on smoothly from where the chevron is. A non-animated call also stops the animation before setting the angle. Without that, a running turn could overwrite the snapped value afterwards. The details widget still shows or hides at once. Only the chevron moves.

I'll expose chevronAngle() so tests can observe the turn. The existing expand test should click the toggle and then wait until chevronAngle() reaches 90. Waiting covers both the case where animations are enabled and the case where the angle snaps at once. Comparing with == 90 only works if the animation ends exactly on its end value. A QVariantAnimation should do so, but this is worth confirming when the test runs. While I'm in the test file, the label-collecting loop can become a small labelTexts helper, since a new failure test needs the same thing.